Solid buttons, meaning buttons with hover fading turned off and drawn as an opaque plate, give no feedback today. They look the same when the pointer is over them, when they are held down, and when they are disabled. The display-size arrows, for example, look clickable even when they can do nothing. A solid button that acts should darken a little under the pointer, with a ring around it. It should darken more while pressed, and look faint when disabled. Hover should show in the same frame, not fade in. Plain captions on plates, which have no action, must look the same as now.

Right now `Widget::update` works out `hovered` from `mouseOver()` and the popup rule. It uses that only to move `hover` toward 0 or 1 at `hoverSpeed`. In `draw`, any non-textured widget other than a `TextField` takes the path that scales alpha by `hover` when `hoverFade` is set. When it is not set the alpha is 1, and the bump while `pressed` is capped at 1, so it changes nothing. A solid button therefore paints its face at its normal alpha whether it is hovered or not. The bump on press cannot raise a face that is already at full alpha, and nothing reads `disabled` in how the face is drawn. The hover value also lags by design, so reading it would not give the "at once" response I want.

I'll keep the raw hovered result of this frame in a new `underPointer` member, set in `update`. Colour choice goes into a const `faceColour()` so a test can check it without rendering. The base colour is `fillColor` with alpha taken from `maxAlpha`, clamped to 0–255. Disabled cuts that alpha to two fifths. For a real button, pressed mixes the face 35% toward black and hovering mixes it 15%. I darken rather than lighten so the caption keeps its contrast. A button counts as real if it has a nonzero `action`. It also counts if it sets a new `clickable` flag, which covers buttons whose parent handles the click. In `draw`, a new branch sits before the generic one, only for textureless solid buttons of that sort. It draws the face with `faceColour()` and adds a 2px `theme::text` outline ring flush with the button's edge when the button is under the pointer and not disabled. Faded buttons and textured buttons still take their old paths.

Elsewhere, the display options should set `disabled` on the size arrows when they cannot step, and parents that act on action-less buttons need to set `clickable`. The test should check several things. The idle face equals the fill colour at full alpha. Hover darkens the face in the very frame it starts. Press darkens it further, and release still fires the action. Disabled lowers alpha, and a click on a disabled button does nothing. An action-0 plate can be under the pointer and still keep its idle colour.